When recording is paused on a small landscape screen, the formats line reads "Paused" in the word's own colour. After the skin is loaded again, for example when the screen is turned, the line loses the word or its colour. It should keep both.

RecordHeader::bind fetches fresh elements, including info_, but keeps notice_ from before. When the screen sends "Paused" again, show_notice sees the same notice and returns early, so show_notice never gives the new frmInfo the text. The colour is only a parameter of show_notice and is never stored. So show_record, which rewrites info_ from notice_ or format_, sets the text without any highlight.

My fix is to clear notice_ in bind, because the new elements hold no notice, and to let the screen report it again, as it probably already does after a reload. I also store the colour in notice_color_ and move the text and highlight into one show_info helper that both show_record and show_notice call. That way a later record update keeps the colour too. The early return now compares the colour as well, so a repeated word in a new colour is still applied.

The test reloads the skin while paused. It then checks that frmInfo's text is "Paused", that the highlight length is 6, and that the colour matches frmPaused.